The follower reports a lock frequency as if every run were sampled at 48 kHz, whatever rate the run is actually set to. At any other sample rate the reported "input locked at … Hz" figure is wrong. At 24 kHz, for example, a tone with a 48-sample period shows as 1000 Hz instead of 500 Hz. The reported frequency should follow the rate the run was started with, so the figure means something at every supported rate. The follower tests should show the same tone reading differently at two rates.

Today the follower turns the mean period of its last three intervals into a frequency by dividing by a fixed constant, `lock_rate_hz`, set to 48000.0. A comment next to it says this is deliberate: lock is reported at that rate "whatever rate the run uses". `setup_follower()` takes no arguments and just resets the state. In main it is called first thing, before the command line is parsed. At that point the run's sample rate is not yet known, so the follower has no way to learn it.

The fix is to carry the rate inside the follower state. I am choosing that over a second global or another constant. `follower_state` gains a `sample_rate_hz` member that defaults to 48000.0, and `setup_follower` takes a `uint32_t sample_rate` and stores it after resetting. The default value hardly matters, because every reset overwrites it. `follower_line` then divides the mean period by `follower.sample_rate_hz`. Because the rate is part of the state, a fresh `setup_follower` sets both together, and nothing from an earlier run can leak through.

In main, the call has to move to after `parse_command_line` and the clash check, just before interrupt catching starts. There it can pass `settings.sample_rate`. A refused or failed parse never analyses any blocks, so skipping the set-up on those paths should not matter. I still need to check that nothing between the old call site and the new one runs `analyze_block`. The header comment should describe the new parameter.

In the tests, the `printed_by` helper gains a `sample_rate` parameter defaulting to 48000, so the existing cases keep their meaning. The tone test feeds the same 48-sample square wave at both rates. The two unlocked lines should stay identical, because they report intervals in samples. The lock line should read 1000 Hz at 48000 and 500 Hz at 24000. That pins down that only the frequency conversion depends on the rate.

The test that used to call `setup_follower()` directly to show that history is forgotten no longer compiles. I am folding it into a single "no line without two crossings" test that relies on `printed_by`'s own set-up after feeding a negative tail. The silent and positive-input cases go into the same test. I am also dropping the redundant zero-length case from the millisecond clock table.